Printing a large list page as ndjson or csv is slower and uses more memory than it should. The whole answer is parsed into one JSON tree, and all the output text is built before anything is written. For a page with thousands of records, output should start sooner and memory should stay bounded. The printed text must stay byte-for-byte what it is today, projections (--fields) included.

Today every successful answer is read into a boost::json::value. print_outcome then hands it to emit_result, which renders the whole payload into one string and prints it. For ndjson, ndjson_text already writes each record through a reused line buffer, but only after the full tree exists. Csv works the same way. In both formats each record stands alone on its own lines, so there is no need to hold the tree at all. The executor can keep a list answer as its text (json::ListText), and I can build one record's tree at a time. I write that record's lines and drop its tree. I'll move the per-record logic into a render::RecordLines so both paths share it. That way csv still gets its header once, from the first record's columns, and a header alone when the list is empty. Each record's tree goes into a monotonic_resource over a 16 KiB stack array, so small records never touch the heap. The text goes out in chunks of about 1 MiB, and I stop early if stdout closes. Only the ndjson and csv formats take this path, and --all keeps its own route.

The test has to pin down that the output is identical to emit_result on the tree. It should use a generated page big enough to span chunks, an empty page, and every fuzz seed wrapped as list records. It should cover both formats, with and without a projection that includes a missing path.